When the source and target folders are the same folder but one is written with a trailing separator (for example "out/" and "out"), converting ahead is still allowed, because not every platform treats these as the same folder. The same folder should be recognised however it is written, so that files are not converted ahead into their own source folder.

Today can_convert_ahead passes to_path of each folder string straight to fs::equivalent. It allows converting ahead only when the two are not equivalent and no error occurs. A path with a trailing separator has an empty filename, and some platforms' equivalence check does not match it against the same path written without the separator. So "dir/" and "dir" can come out as different folders, and converting ahead is wrongly allowed.

I plan to normalise both strings first. A small helper converts with to_path, then keeps taking parent_path while the path has a relative part but no filename. That strips one or more trailing separators. A root such as "/" or "C:\" has no relative path, so the loop never touches it and it stays a root. Changing the call site, rather than each caller, keeps callers untouched. Tests should cover a trailing separator, a doubled trailing separator, a bare root on each side, and truly different folders, which must still be allowed.